The Autopilot class carries a frame counter that is reset in Reset() and incremented every Decide() call, but it appears to be used nowhere else. In Aim(), `row` is declared without an initial value. Remove the dead counter and give `row` a defined value so the code stays clean and warning-free.

The member frame_ is declared with a default of 0 in the class, set back to 0 in Reset(), and incremented at the top of Decide(). As far as I can tell nothing reads it, so it is probably leftover state. I'll drop the member and both writes rather than keep it "just in case", because unused state invites confusion about what it drives. Before I delete it I still need to search the rest of the project to confirm nothing else reads frame_. Reset() and Decide() keep the rest of their behaviour.

In Aim(), `double row;` is only meaningful when BossFireRow returns true and presumably fills it. Even so, compilers can flag a possibly uninitialized use. Initializing it to 0 quiets that and costs nothing on the true path. Behaviour should not change, so the existing Autopilot tests are what to rerun. A focused check would confirm that Decide() output is identical across a Reset().